The test helpers can run a SQL script against the local MariaDB, but they only tell us whether the client failed. Notes and warnings the server raises are lost, such as unknown tables, truncated values or bad dates. A generated script can load with a clean exit and still be wrong. Tests need to see each diagnostic the server raised, in order, so they can require that a script loads cleanly, as a real host would take it.

Today runSql and runSqlFile pipe a script into the mariadb client and return a SqlResult. That result carries success and stderr, but nothing the server reports short of an error. Without --show-warnings the client prints no notes or warnings at all, so a DROP of a missing table or a silently truncated value never reaches the test. I want a sibling helper, not a change to runSql. Its callers probably depend on its current output and behaviour, and mixing diagnostics into it would blur what it returns. So I'll add loadScript and loadScriptFile with a new LoadResult holding ok, errors and diagnostics, declared next to runSql in the header.

loadScript builds the same clientArgs, appends --show-warnings, and adds the database only when one is given. It writes the script and closes the write channel, then waits up to 120000 ms. ok requires both a normal exit and code 0. If the process never starts, errors names that. From stdout I keep only the lines that match "Note|Warning|Error (Code N): " at the start, so query output doesn't pollute the list. An unreadable file gives ok false with a "cannot read" message, as runSqlFile does. Tests should pin down three cases: a clean script gives ok and an empty list, DROP TABLE IF EXISTS on a missing table yields exactly one Note, and a failing statement gives ok false.